The editor panel has grown into a catch-all. It forwards every map field and every area operation, including the map name, default URL and target, the graphic filename, area properties and HTML regeneration, and it also carries the undo history's commit calls. Callers such as the property panels go through these pass-throughs rather than the map they describe. This keeps the panel's interface large and makes it unclear who owns what. The panel should expose the map document and the history directly, and callers should use them. What users see and the undo behaviour must stay the same.

The property panels now ask the editor for everything. RefreshMapGrid reads the graphic filename to decide whether the map grid is enabled, and it reads MapName, DefaultURL and DefaultTarget for the rows. RefreshImageGrid reads the graphic filename again. vgAreaPropEdited writes through FEditor.SetAreaProperty, vgMapPropEdited sets the three map texts and calls RegenerateHTML, and MapEdited records an undo step with CommitChange. Every one of those is the editor forwarding to its TMapDocument or to its history. The editor is being slimmed down so that Map() hands out the document, with a non-const overload for edits, and History() hands out the undo history. That means those forwarding members go away and this file has to move over.

I could keep a few thin wrappers on the editor so that this file compiles unchanged. But then the panel goes on owning map fields it has nothing to say about, and every future map field needs another wrapper. The header comment is also being rewritten to say that callers read and edit the map through Map() and that the editor repaints when its areas change. So I want callers talking to the document itself. vgAreaPropEdited already reads back through FEditor.Map().SelectedArea(), so going through Map() for the write as well is consistent with what it does today.

The mapping is mechanical. GraphicFilename, MapName, DefaultURL and DefaultTarget become FEditor.Map() reads. SetMapName, SetDefaultURL, SetDefaultTarget, SetAreaProperty and RegenerateHTML go through the non-const Map(). CommitChange(StepText) becomes History().Record(StepText). I need to check that Record takes the same step text and marks the map modified the way CommitChange did, because MapEdited only records when Changed is true. That guard decides whether an unchanged edit leaves an empty undo step.

One case I want to keep exactly as it is: vgMapPropEdited still regenerates the HTML and refreshes the map grid even when the grid is disabled, that is, when no picture is loaded. In that case it writes nothing and records nothing. The MapTexts before-and-after comparison keeps working, because it now reads through Map() both times.

The main form and the tests move the same way: CurrentMapFile, NewMapFromPicture, CloseMap's IsModified check, and the test helper that now adds a RectArea and calls History().Record. For tests, the existing lifecycle cases should still pass once they read Editor.Map().GraphicFilename(). For this file specifically, a test should edit a map property row and check three things: the document holds the new value, one undo step named "Edit Map Property" is recorded, and re-entering the same value records nothing. A second test should edit an area property and check that the row shows what the area actually stored.